In the station tab's counter row, the recipe name and the forwarding state share the space in a fixed ratio. A short recipe name wastes room that the forwarding text needs, and a long name gets cut early. The recipe name should take the width it needs, and forwarding should get the rest.

Today the count row adds recipeLabel_ with stretch 2 and forwarding_ with stretch 3. The layout therefore divides the leftover width two to three, whatever the texts are. The label's sizeHint is only a few characters wide, so the text length does not count. Its companion change lets sizeHint report the whole text on one line, but only when the size policy is not Ignored. So I set recipeLabel_'s policy explicitly to Preferred/Preferred. I also drop its stretch factor, so it sits at its hint. forwarding_ gets stretch 1 and takes everything left over.

I could also tune the ratio, but no fixed ratio fits both short and long recipe names. A fixed maximum width has the same weakness.

Edge case: a very long recipe name can now crowd out forwarding_. The label should still shrink toward its minimum hint and elide, but that needs checking.

A test should pin down that a short recipe name leaves most of the row to forwarding_, and that a long one stays whole when there is room.